Two statements in the grid's cell-editor code run past the project's line-length limit: the `edit` check in `StartControlEdit` and the combo-item lookup in `ControlComboSelect`. Wrap them so the file matches the formatting used elsewhere. Behaviour must not change, so the diff stays readable while the grid is being split into parts.

Two statements in `TExGridCellEditors` are over-long single lines. In `StartControlEdit`, `edit` is true when the upper-cased control type is EDIT, PASSWORD or MASK. In `ControlComboSelect`, `item` is a ternary that returns the combo's string at `ItemIndex` when the index is in range, or an empty `QString` otherwise. The other parts of the grid are being reformatted in the same pass; the grid's long base-class list, for example, is going to one base per line. These two lines are what is left to fix in this file.

I will only break each line after the `=` and put the expression on a continuation line. I won't rewrite the logic, for example by turning the ternary into an `if` or pulling out a helper. That keeps the change purely cosmetic and easy to review. The conditions, their bounds and their order stay exactly as they are, so no new tests are needed. The existing tests for combo selection and control-edit start should still pass unchanged, and a clean build is enough to confirm it.